The salary-entry keyboard test drives the window through conveniences that are not part of its command set. It expects Enter in the month picker to load the month and jump to the first input cell. It also checks the exact wording of a hint line when the user types into a formula column, and it can save a screenshot on request. The test should instead follow the documented keys: F5 loads the month, and the clerk then reaches the grid and the "f1" column by keyboard. It should still prove that a formula column refuses typing and that F9 calculates.

Today the test focuses the month picker, presses Return, and then asserts five things: the month is loaded, it has five rows, focus is already in the grid, the current row is 0, and the current column is "f1". Later it reads the lblHint label through a hint() helper. It checks that the usual hint contains "↑↓" and that typing into the formula column swaps in a specific Chinese sentence about F9. It checks that Left restores the usual hint. When QH_SHOTS is set it saves a grab of the window. All of this ties the test to details of the salary-entry window that the command-key test does not describe. That test binds btnLoad to F5 for "工资数据录入", and it only requires tooltips to end with the key. The Enter-loads-and-jumps behaviour and the hint wording are probably not something the window should promise.

So I am moving the test onto the documented path. F5 loads the month. Tab moves focus into the grid. The test then presses Right until currentColumn() equals columnOfField("f1"), instead of assuming the cursor lands there. The row-0 check stays, because typing the five pays depends on starting at the top. I could keep Return and only relax the column assertion. That would still depend on Enter loading the month, which is the coupling I want gone. The Right loop assumes "f1" lies to the right of wherever Tab lands, so it is worth confirming that against the grid's column order.

For the formula column I drop the hint() helper and the label checks entirely. I keep the substance: after moving Right and typing "9", column "f3" stays all "0.00" and the recorder has no texts. That pins down that a formula column takes no keys without fixing any message. The screenshot block goes as well, since it asserts nothing. The test name changes to say F5 rather than Enter.